The shader programs and the ship's sound effects each live as loose global pointers: defaultProgram, shipInvProgram and heatProgram for the shaders, and laserShotSound, thrustSound and explosionSound for the sounds. Tests and game code reach into these bare names directly, so it is hard to tell which globals belong together or who owns them. Each family of handles should be gathered into one named group that is reached through a single global. Load, release and playback should behave exactly as they do now, and the presentation tests should keep checking the same outcomes through the grouped access.

Today the sound module defines three file-level SoundEffect pointers, all starting as nullptr. LoadShipSounds news and loads each one, and ReleaseShipSounds walks their addresses to delete them and null them out. Ship::Update, Fire and StopThrust test the thrust and laser pointers before they play or stop them. The shader side follows the same pattern: LoadShaders fills three program pointers that tests compare against nullptr or pass to ProgramUsable. In this test file, the title-screen tests check those shader pointers after loading. The story-panel test builds its own thrust SoundEffect from a tone WAV and puts it into the global so the panel loops it, then deletes it and resets the global afterwards.

I am grouping the three sounds into a ShipSoundsRecord held in one global, shipSounds, and the programs into a shaderPrograms record. I am keeping them as globals rather than passing them around, because Ship and the drawing code reach them from many places and threading them through would be a much wider change. Each member keeps its old name, so every use site changes only by its qualifier, and behaviour is unchanged. ReleaseShipSounds still deletes through slot addresses, now the members' addresses. The nullptr defaults must carry over into the record's members so that the null checks in Ship still hold before loading. I will probably need to check the record's declaration in the header for that.

In this file, the no-GLSL title test now expects shaderPrograms.defaultProgram to stay null. The shaders-on test expects the default and heat programs to be non-null. The story-panel test installs, loads, deletes and resets shipSounds.thrustSound. The assertions stay as they are: the progress value near 1, the alSourcei looping call, and the texture coordinates. Any other user of the old names, in other tests or the drawing code, needs the same rename or it will not compile.